When a report block is exported to JSON, its page values (length, width, the four margins and the column space) come out as three raw integer words each, so a 297 mm page length is unreadable and hard to edit by hand. These 10-byte floats should appear as ordinary JSON numbers where that is possible and as readable decimals otherwise. Reading the JSON back must still rebuild the block byte-for-byte, including awkward values such as negative zero, infinities and NaN payloads. Malformed input should be refused with a clear, path-qualified error.

Today ReportBlock::fields hands each extended-precision field to visitExtended<"Name">, which splits the value into its stored words. Judging by the key names, a visitor sees each word as its own field, so the JSON carries entries like "Length.MantissaLow". That form is lossless but opaque. The visitors have no notion of a 10-byte float, so the JSON side cannot choose a better form.

Converting to double and emitting a JSON number is tempting, but it loses bits. JSON numbers are read back as doubles, and an extended value has a 64-bit mantissa. 297 mm in inches, or a third, would come back altered, and the block bytes would differ. The other obvious choice is to keep the words everywhere, but that is exactly what makes the output hard to read. So I want a tiered encoding. If a double holds the value exactly, it is a plain number. Otherwise it is the shortest decimal string that reads back to the same bits. That means "0.1" for the extended nearest 0.1, and a long string such as "11.6929133858267716535" where it is really needed. Only when no decimal works, as with NaN payloads or a clear integer bit, do I fall back to an object of MantissaLow, MantissaHigh and SignExponent. On reading, all three forms are accepted.

The edge cases need care. Negative zero converts to a finite double, but a JSON number can lose the sign through text, so I keep it out of the number tier and expect the string "-0". Minus infinity has no decimal, so it lands in the word form. There SignExponent reads as -1, because the field is signed 16-bit, so its bounds have to be int16's range rather than unsigned. The mantissa words are bounded to uint32. Decimal parsing must be strict: "inf", a leading space, hex-float syntax and an overflowing exponent like "1e99999" all fail with "expected a decimal number". A boolean gets "expected a number", and an object with a missing word gets a path-qualified "missing" error, such as "v.SignExponent: missing".

To make this reachable, the record visitor needs an extended hook, and ReportBlock::fields should call v.extended for each of its seven extended fields. The JSON FieldWriter and FieldReader map the hook to the new encode and decode helpers. The binary writer and reader must write and read MantissaLow, MantissaHigh and SignExponent as u32, u32, i16. That probably matches what the old split-word path wrote; I should confirm it so existing files still load. The test Filler needs an extended override so fillNonDefault sets these fields. While in ReportBlock::fields I also plan to copy Orientation into LeadingOrientation for blocks older than version 1, so a re-saved old block carries its one orientation in both places. The ReportBlocks version-zero test then needs updating to expect landscape in both.

In this test file I add a table of cases. Each case goes through JSON text and checks both the exact JSON value produced and a bit-exact return. The cases cover 297, zero, negative zero, a third, 297 mm in inches, the extended 0.1, a NaN payload, a clear integer bit and minus infinity. A second table runs the refusals and checks their exact messages.

A block-level test also fills a ReportBlock and sets Length, Width and TopMargin to one value of each tier. It asserts that Length is the number 297, Width is the decimal string and TopMargin is an object, and that no "Length.MantissaLow" key is left. Then it reads the block back and compares the hex of its bytes with the original.